The conversion progress window grows by one line and one bar for each file being converted. With many files, or at a large display scale such as 200 % on a modest screen, it becomes taller than the screen. Its lower part, including the overall progress, is then cut off and cannot be reached. The window should always fit inside the screen's available area. When there are more file rows than the screen has room for, those rows should scroll, and the overall progress and buttons should stay visible.

Today the constructor puts every file's text line and bar straight into the dialog's main vertical layout, with a small spacing between rows. It then fixes the width to kWidth and the height to the larger of kHeight and the layout's size hint. Nothing limits that height. The size hint grows with fileRows, so a large batch, or a high scale factor, gives a fixed height greater than the screen's available height. Because the height is fixed, the user cannot shrink it either.

I'll move the per-file rows into their own container widget, named "fileRows". It gets a zero-margin vertical layout with the same 6 spacing and the same 2-pixel gap between rows. That container goes inside a CScrollPage from ui/ScreenFit.h, with the horizontal scroll bar turned off so only vertical scrolling happens. The overall line and bar, and whatever follows them, stay in the outer layout outside the scrolled part. After the fixed size is set, FitToScreen(this) brings the window within the available area. The failures message box uses the same helpers and the failed-files dialog uses FitToScreen, so the approach stays consistent. Scrolling only the file rows works better than scrolling the whole dialog, because the overall progress is what the user watches most. One thing still needs checking: whether FitToScreen can reduce a height set with setFixedHeight, and whether the scroll page reports a size hint large enough that the one-file dialog keeps its classic kHeight. FileBarWidth still returns kWidth - 2 * kMargin. A vertical scroll bar may narrow the bars, so that calculation probably needs a look.

The test should show the conversion progress window at normal scale and at 200 % on a 1600 x 1000 screen. It should check three things: the frame lies inside the available area, no minimum size is larger than that area, and every visible control is either inside the window or inside a scroll area.